The agent's local socket server uses threads in proportion to its clients. Every connection gets its own reading thread, every request gets its own thread, and every subscribed connection gets its own event forwarder. When many clients connect, or when clients open connections and stall partway through a line, the thread count keeps growing. The agent should keep its thread use bounded no matter how many clients connect, and it should still answer requests and deliver events normally.

Today ServePipe accepts connections and starts serveConn for each one. That reader thread reads lines, checks the peer's identity, runs each request in a TaskGroup, and has a separate forwarder per subscription that blocks on the event queue. Each Conn writes to its socket under its own mutex and a write timeout. A thousand half-written lines therefore hold a thousand blocked threads. I plan to replace all of this with a single epoll loop over every connection, run requests on a bounded pool, and wake the loop through an eventfd whenever an answer or an event is ready.

The problem is subscriptions. The loop can't block on each BoundedQueue, so it needs a push signal. Subscribe gets an optional onEvent callback, and subs_ becomes a map from each queue to its callback. emit calls the callback only when TryPush succeeds, so a full queue that drops the event doesn't wake the loop for nothing. The callback runs while subMu_ is held, so it must only signal and must never call back into Agent. I'll state that in the header. ServePipe gains an overload that takes the limits from ipcconn.h, and the tests use it. Those tests should check that a thousand connections each holding half a line leave the thread count roughly flat, that cancelling the context still ends every connection, and probably that a client which never reads gets disconnected rather than blocking anyone else.